When a user list such as favorites is saved, a symlinked list file (for example one managed by a dotfile tool) is replaced by a plain file, which breaks the link and leaves the real file stale. Saving should write through the link, and the link should remain.

Today ReplaceUserListFile makes a hidden juce::TemporaryFile beside the target and calls overwriteTargetFileWithTemporary. If the path is a symlink, the rename swaps out the link itself. Settings/Favorite.json becomes a regular file, and the list in Elsewhere never sees the edit. The same write-a-temporary-then-rename pattern appears in the WAV writer and in the host's settings save. So rather than patching the link case in this one place, I'll route this writer through the shared platform::WriteFileAtomically. It follows links, writes beside the real target and keeps the file mode. The behaviour that a failure leaves the old file intact and returns false should carry over, but I still need to confirm that in the shared code.

I'll keep the parent-directory creation here, since the existing test expects saving to fail when the folder is blocked. I'll also update the header comment to say that a link is followed and stays. The new test builds a real file in Elsewhere and a symlink to it under Settings, then replaces it with "[1]". It checks that the path is still a symlink and that the linked file now reads "[1]".